The driver test over the sample dispatchers checks too little of each generated PPD. It confirms the paper and film sizes and the "Max" page size, but it does not check four things. It does not check that a transverse Max size is offered, that PageRegion lists the same choices as PageSize, that the custom-size limits match the maximum media, or that the model name follows the "ORVA-" plus upper-cased flavour and type rule. Regressions in any of these would go unnoticed. The expected-exception checks in the test files also repeat the same try/catch boilerplate, which should shrink.

The sample-dispatcher test parses each PPD through CUPS. It collects the PageSize choices into `sizes`, checks that every expected film paper is among them, and compares the width and length of the "Max" size against `expected.maxWidth` and `expected.maxHeight`. Nothing ties the custom-size limits, PageRegion or the model name to that data. I will add five assertions. "Max.Transverse" must appear in `sizes`. `Choices(ppd.get(), "PageRegion")` must equal `sizes`, order included. `ppd->custom_max[0]` and `[1]` must equal the same expected maxima as the Max size. `ppd->modelname` must be "ORVA-" followed by `platform::ToUpperAscii(record.Flavour + "-" + record.Type)`. Comparing PageRegion to the whole vector is stricter than a membership check, and that is deliberate, since the two keywords should stay in step.

In the unreadable-inputs test, the failed-write case uses a try block with ADD_FAILURE and a catch on CRvcException. That shape is repeated across the suite. The shared header now offers `Raised`, which runs the lambda and returns the exception it throws. I will use it here, keeping the check of `e.Id()` against `c.error` with the message as context. The restore of the file-size limit and the snapshot comparison stay after it unchanged. One thing still needs a look: how `Raised` reports a lambda that does not throw, because the old code flagged that with "no exception".

The test should show that every flavour passes the new checks. The proof flavour in particular must still satisfy them, since only its separation count differs.